The grid table dialog tests still mark the object kind with bare numbers, 6 for the action bitmap and 13 for the button. The kinds now have named values, so the tests should say which kind they mean. That keeps them readable, and keeps them in step with the dialog's kind field.

The test fixture builds a TFrmGridTable and assigns a magic integer to its ObjKind member. The helper that sets up a state table uses 6, and the test that shows lists by kind and accepts anything without reference uses 13. Elsewhere in the project those integers are becoming the ObjKind enumeration. The table now stores the kind in a field named Kind, and the button-settings dialog sets it to ObjKind::LxBtn instead of a local constant 13. The old integer field probably no longer exists, so these tests would stop compiling.

The fix is to assign ObjKind::ActBmp where 6 stood and ObjKind::LxBtn where 13 stood. ActBmp sits sixth and LxBtn thirteenth in the kind table, so this keeps each test's meaning. I keep every other setup step the same: StateNum, StateTexts, the grid shape and the hidden BtnRefer button. That way the assertions still check the same per-kind behaviour.